When a description is copied, the offered name is cut to its first 38 characters. If the cut lands inside an emoji, half of it stays in the offer and ends up stored as some other character. The offer should never split a character: an emoji that does not fit should be dropped whole.

AskCopyDescr keeps the first 38 characters of the old description and appends " (Αντίγραφο)". It probably does this with a plain left(38) on the QString. That counts UTF-16 units, so an emoji, which takes two units, can be cut after its first half. A lone half is not a letter. Elsewhere, boxes and FirstRefused now refuse lone halves and name them as "μισός χαρακτήρας", so the offered text would carry exactly what the rest of the program refuses. My fix is to step the cut back by one whenever the last unit kept is a high surrogate. I prefer this to counting code points because the 38 limit is most likely tied to the stored field's length in units, and counting code points could then overrun it.

The test should pin two cases. In the first, 37 Greek letters followed by 🐠 yields just the 37 letters plus the mark, and the returned copy equals what was offered. In the second, 36 letters plus 🐠 fills exactly 38 units, so the emoji is kept whole.